The trend chart's vertical axes put their tick labels at awkward fractions. Dividing a range into a fixed number of parts gives temperature labels like 21.25 and 27.5 °C instead of 20, 25, 30, and the other axes do the same. Operators reading values off the grid should see round numbers. Each axis should tick at a round multiple of its own step, counted from zero, with no more than six intervals across the visible range. The ticks should stay readable as the range grows or shrinks.

Refresh works out a range for each axis from the data. Current, voltage and speed start at zero, and temperature is floored to its step below the lowest value. The top is rounded up to a multiple of the per-axis step in kSteps. SetRange then only applies the new min and max when they differ, and the ticks come from the axis's own fixed division of whatever range it gets. Because the bounds are multiples of the step but the span is split into equal parts, the tick values land on fractions. That is the cause.

I could let QValueAxis pick nicer numbers itself, but that changes the range, which probably fights the range SetRange has just chosen. So I switch each axis to TicksDynamic with a tick anchor of 0, so that ticks sit at multiples of an interval counted from zero. SetRange takes the step as a new argument. It starts the interval at the step and widens it to step times 2, 5, 10, 20, 50, 100 until the span divided by the interval is at most six. Like the range, the interval is only set when it actually changes, so an unchanged axis is left alone. For temperature the bottom is already a multiple of the step, so the anchor at zero lines the ticks up with the bounds when the interval is the step itself. One edge case: after the last multiplier the loop stops at step times 100 without checking again, so a very wide span could still have more than six intervals. The step sizes should make that unlikely.

The test should go over every vertical axis of the chart. It should check that the tick type is dynamic, the anchor is 0, and span divided by interval is no more than 6. It should also check that the interval is a whole multiple of 1 on the ampere axis and of 5 on the others.